Settings reads are scattered across the app. Each one opens AppSettings and passes a hand-typed key string such as "audio/device", and each applies its own default and conversion. A typo in a key or a mismatched default goes unnoticed. Reads should go through one typed, key-checked path, with the same behaviour everywhere.

In this file, both startWasapi and the deferred lambda in hotPlugReinit build an AppSettings and read "audio/device" with a raw string and toString(). The same key is read in the same way in AudioEngine's constructor, in pickDefaultOutputDevice and in the MainWindow constructor. The shared key list goes through readString with SettingsKeys::AudioDevice and an empty default. Once both reads use it, this file no longer needs AppSettings.h, so its include can switch to SettingsKeys.h. Other files that still write settings, such as pickDefaultOutputDevice saving its guess, keep AppSettings alongside the new header.

The behaviour must not change. A missing key still comes back as an empty QString, so WasapiEngine::init still gets an empty device id in that case. A test should check that readString returns the stored value for AudioDevice, and an empty string when the key is absent.